Tests can make resolving a game function's name fail, but not calling it. There is no way to have a plug-in's call to a named game function throw, so plug-in error handling around game calls cannot be exercised on purpose. I want a test to be able to make every call a plug-in makes through a resolved function fail with a clear error naming that function. The game's own calls, including those reaching a hooked original, must keep working. Clearing faults should undo it, and asking for this on a name that cannot support it should be reported as misuse.

Today `FunctionEntry` checks the `failing` flag and then returns `entry->function`, so the only fault the registry can inject is at resolution time, through `FailResolution`. After a plug-in has its pointer, the call always goes into the real function. Swapping that pointer is only sound if the replacement has exactly the same signature. So each published function needs a second entry of the same type that throws. I will keep it beside the real one as `failingFunction`, and `FunctionEntry` will return it while a new `callsFail` flag is set. I prefer this to putting a check inside `Call` itself: the normal path needs no check of the flag, and hook slots keep pointing at the real code, so the game's own calls are untouched.

`RegisterFunction` takes the failing entry as an optional argument. A null one keeps whatever was published before, so re-registering a name without one does not lose it. `RegisterHookable` always sets it. Asking for calls to fail on a name with no failing entry calls `AbortOnMisuse` rather than silently doing nothing. `ClearFaults` resets `callsFail` along with `failing`. Because the choice is made in `FunctionEntry`, the fault only reaches code that resolves the name after it is set. An entry already in hand keeps the real function.

The failing entry needs a name for its error. `ThrowFailedCall` scans the entries for one whose flag is set and whose failing pointer matches. It falls back to "an unnamed function", logs the message and throws `std::runtime_error`. The publisher has to pass `GameFunction::Fail` alongside `Call`. Failures raised inside the game should probably become the plug-in's `std::runtime_error` at the resolved entry, while passing through unchanged on the hook path. An exception escaping a plug-in entry point, command or timer is then likely, so those places need to turn it into a misuse abort.

Tests should pin down several things. Asking for calls to fail on an unknown name aborts. A freshly resolved entry throws with the message naming the function. Clearing faults restores the real entry. Re-registering a name without a failing entry keeps the old one.